Labels and pictures that act as buttons need to behave properly under the mouse and the keyboard. A click should press one only when the release lands inside the control itself, wherever it stands in its window. A focus mark should never cover the caption: small answer-sheet numbers currently get a mark across their digits. The mark should disappear when focus moves away. Tab order in the review window should start with the question pane. Many windows (portal, menus, confirmation, rules, exercises, choosers) also need their Tab order pinned down, so these behaviours stop regressing unnoticed.

The keyboard tests already walk Tab through a handful of windows and check that each label or picture button can be reached, shows a mark along its edge and responds to Enter and Space. The edge check grabs only the label and compares row 1 before and after focus. That fails to catch two things. A mark drawn over a tiny label's caption still passes. A mark drawn round the label, outside its own pixels, is missed entirely. The check also never confirms the mark goes away when focus leaves.

For small labels such as the answer-sheet numbers, the rings cannot fit inside without crossing the digits. The rendering side is moving toward drawing them round the label. So the test has to grab a margin around the label from its parent, with kMargin set to 3. It then takes the most changed line among the top rows of that grab rather than a fixed row. To check the caption, I treat the label's most common colour as its background. Any non-background pixel inside the one-pixel border that changes counts as the mark crossing the caption. That check applies only to a QLabel, since a picture's mark sits on its artwork by design. After that I clear focus, process events and require the grab to match the unfocused image exactly. I then set focus back before pressing the key.

The mouse side worries me more. I suspect the release test for labels and pictures compares the event's local position against the widget's geometry in parent coordinates. A control at its parent's top-left corner would pass by accident, and one further in would ignore clicks. The new MousePressTest picks one control of each kind placed well inside its window: the portal's 模拟考试 picture, the toolbar's 作答进度, answer-sheet number 7, the login's 下一步 picture and review row 17. It asserts that the widget's centre in its own coordinates is not inside its geometry in the parent, so the test really distinguishes the two frames. One case clicks at the centre and expects the press. The other presses at the centre and releases past the right edge, and expects nothing.

The review window's expected order changes. The question pane Text1 now comes before the row numbers, then Text2 and 退出. This follows from reading order, since the pane starts at the top. The tab-order logic is moving out of WindowView into its own module. That is a good moment to pin many more windows, each with the order its screen reads in. For the exercise window, hidden buttons must stay out of the order.

I need openers for the windows not yet reachable: the portal, the course and exam menus, the login confirmation after 下一步, the written-exam draw and the exercise window. Each opener but the portal's asserts the target window became visible, so a broken path fails loudly instead of testing the wrong window.

I add includes for QLabel and map. The file's header comment gets the rule that labels and pictures take a click released inside their own rectangle. Elsewhere, the screenshot tool probably wants a shot of focus on a review row number, and the wrapped-label placement test wants its side inset checked against the window.